File callbacks only hear statements that callers remember to route through the framework's wrapper. A FILE statement run directly, such as CLOSE behind a FileManager's back, NEXT without UseFile, or destroying a FILE that is still open, never reaches the registered callbacks, so the misuse assertions stay silent unless someone wraps the call by hand. Every statement on a FILE, including the destruction of an open FILE, should reach the callbacks its thread registered, with no wrapping by callers. The caller must still see the statement's own error afterwards.

Today CallFileFunction does the work. It calls FunctionCalled with the given code on each callback that is still registered, runs the statement closure, and, if any callbacks remain, snapshots FILEERRORCODE and FILEERROR. It then calls FunctionDone on the callbacks still registered and re-posts or clears the error so the caller sees this statement's outcome. Callers in FileManager and RelationManager wrap each datfile call in it with a hand-picked FileFunction code. The catch is that it is opt-in. Any direct datfile call skips the callbacks, and the tests show how awkward that is: to make destruction heard, one of them builds OpArgs and calls Dispatch with Op::Destroy inside the wrapper.

The datfile layer now offers a process-wide StatementObserver with Before and After hooks around every statement. Its contract says After runs once the outcome is posted. When After returns, the thread's error state belongs to the statement again, and destroying an open FILE is heard as Op::Destroy. So I can drop the wrapper and install one observer that forwards to the per-thread registry. Before calls FunctionCalled and After calls FunctionDone, each only for callbacks where StillRegistered is true, just as the wrapper did. The save-and-restore of the error state goes away, because datfile now promises it, and with it goes the include of the error-state header. Keeping the wrapper beside the observer would fire every callback twice, so CallFileFunction has to go entirely.

The observer only knows an Op, so I need a mapping from Op to the FileFunction codes the callbacks already understand. Open and Share both become kOpen. The key-fetch ops become kGetKey, and the reget-style ops become kReget. All the SET/RESET variants and Skip become kSet, which matches the kSet that NextServer used for SKIP. Position, Duplicate and the Build ops each fold into one code, and anything unlisted becomes kOther, which matches what LOGOUT, COMMIT and ROLLBACK passed before. The observer class calls FileFunctionCode from inside the anonymous namespace, so the function must be declared publicly, probably in the callback header. That header also has to lose CallFileFunction.

Installation happens lazily in RegisterFileCallback, through a static local initialised once. The observer is allocated and never freed, because statements on threads still running at process exit may reach it. SetStatementObserver asks to be installed before any thread runs statements, and a lazy install on first registration does not strictly meet that. I still need to look at how datfile reads the observer pointer, to be sure that installing it while other threads run statements is sound. CallbacksOf consults only the calling thread's registry, so a statement on another thread reaches only that thread's callbacks. Callbacks may run statements themselves. That re-enters the observer on the same thread, and the contract allows it.

Every call site loses its Call or CallFileFunction wrapper and calls datfile directly: TryFetch, NextServer, Position, TryReget, DuplicatedKey, and the transaction and child lookups in RelationManager. Position and DuplicatedKey used to return ERRORCODE just to satisfy the closure, and that plumbing disappears. The test that fed kGetNulls with a fake result cannot be expressed anymore, so that exemption check needs a look in the file manager's own callback logic.

The tests should pin down four things: a bare CLOSE on a managed FILE asserts about calling CLOSE instead of FileManager.Close(); a bare NEXT on a closed FILE asserts that UseFile was not called; resetting the owning pointer of an open FILE asserts that Close was not called, after which the test clears Opened and Used so teardown does not touch the dead FILE; and after Kill a direct OPEN and CLOSE leave the done list unchanged.